The setup program has its own code for starting the program that --start asks for, with separate POSIX and Windows versions. Other parts of the project also start programs that sit next to the executable. Starting a program in this process's place should be one shared capability, not the setup program's private code.

Today main calls zqsetup::startProgram with the Launch that run filled in. Its declaration says it is implemented in launch_posix.cpp and launch_win.cpp. On POSIX the program takes the place of this process; on Windows it is started in its folder and this process ends. The WinExec shim in the os layer already builds helper paths by hand from applicationDirPath plus ZQ_EXE_SUFFIX, and run does the same for renomeia-zq. So there are two copies of both the start logic and the path building. I could leave startProgram in setup and point it at the os code, but main only needs a call with program, arguments and folder, so I expose os::iniciaEmLugar and drop startProgram from the setup header.

os::iniciaEmLugar forwards to a host-specific host::iniciaEmLugar. On Windows that returns "o arquivo não existe" when the program is not a file and "o sistema não o iniciou" when startDetached fails. An empty string still means success, so main's failure report and its exit status stay the same. The POSIX host version probably still has to be written to replace the current process. The old launch files need a look before they are retired. I also add os::programaAoLado and use it in both WinExec and run. Tests should pin down the path programaAoLado builds, the empty return on success, and each failure text.